The service-request and unproductive-hours screens each repeat the same confirmation flow for ticked lines: refuse when nothing is ticked, check the station identity, get the confirmation moment, then record each row. This duplication should be shared so the two screens can't drift apart.

ServiceRequestRecording::confirm and UnproductiveHoursRecording::confirm are near-identical. Each one notices NothingTicked and marks the batch refused when nothing is ticked. Each one marks the batch refused when StationIdentity::readForConfirmation gives nothing. Each one returns an unrefused empty batch when confirmationMoment fails. Only then does each build one row per ticked item and hand the rows to recordEach. Both classes keep a Dialogs reference only for this flow. The part that differs is how rows are built from the idMaquina and the moment, so I'll put the flow on RecordCopy as a confirmTicked method. It takes a bool for "anything ticked", the StationConfig, the Clock, and a callback that builds the rows. A callback avoids templating RecordCopy over the task or resource type.

With the flow moved, both recordings can drop m_dialogs and the stationidentity and dialogs includes. The header needs to forward-declare StationConfig, pull in the Clock header and include functional. The clock should be read only after the identity check passes, as it is now.

Tests should pin down the three outcomes:
- nothing ticked gives a refused batch plus the notice
- a bad identity gives a refused batch
- a failed moment gives an empty batch that is not refused

A test should also check that the callback receives the station's idMaquina and the computed moment.